Driving the bikes costs too much CPU per step. Two hot spots stand out. When the aim point is picked, the walk along the path takes a full library distance for every quarter step. The check for which other bikes a bike may hit runs the rectangle overlap test on every nearer bike, though most are far apart. Both should get cheaper, and the bikes must drive exactly as they do now: every aim point and every collision decision must come out the same, so that replays and tuning still hold.

In `aim_index`, q moves forward from P + steps by 0.25 at a time. On each step it calls `horizontal_distance`, which is `std::hypot`, and compares the result with `want`. Only the sign of that comparison matters, so squared distances are enough. But I can't just write dx²+dz² < want², because rounding could flip the answer right at the boundary and move the aim point. So I compare the squares with a relative margin of 1e-9 on each side. Anything clearly inside or outside is settled cheaply. Only the thin band around d² falls back to the real `horizontal_distance` comparison, which keeps the decision the same as before. I put this in a small helper next to `horizontal_distance` so other callers can use it.

In `drive_step`, each other bike that passes `dist < nearest_d` goes on to `bike_rect` and `rects_overlap`. Each rectangle should reach no more than 4 ft plus the bike's speed ahead and 2 ft aside. So it should lie within 6 ft plus speed of its bike, and two bikes more than 12 + v + |other velocity| apart cannot overlap. I add that bound as an early skip before the rectangle test. I still need to check `bike_rect` to confirm those extents, including any rear overhang. If the rectangle is larger than I think, the skip would wrongly drop real contacts. I use <= on reach, so a pair exactly at the bound still gets the full test.

Tests should show that aim indices and collision outcomes are identical to the old code over a recorded run. They should also cover distances a hair either side of `want`, and bike pairs right at the reach bound.